Settings are read from more than one place. The position and IP-echo tests point the app at a file through the TILLVORO_SETTINGS environment variable. The app should read one settings file, once at start, so that every setting comes from the same file the configuration loaded. The tests need to follow that.

Today the position/IP test fixture writes an ini file and exports its path through TILLVORO_SETTINGS. The cleanup slot then blanks that variable so later tests don't see it. The position source and PublicIpLookup::echoUrl() probably read that variable themselves, lazily. That is why setting it mid-test was enough. Once settings come only from the file Config::load read at start, with [position] and [network] served from what load() read, the environment variable no longer influences anything. These tests would then check defaults rather than the file.

So in the helper that writes the [position] section, and in the echo-URL test, I call Config::load(path) instead of qputenv. I include config.h for it, and I drop the variable reset from cleanup. I still need to check whether TestEnv::reset() restores the Config state between tests. Otherwise a loaded [position] file could leak into later slots. The tests should pin down that the source setting and ip_echo_url are taken from the loaded file.